Every source file in the library keeps its own small helpers for "record a status and return a failure value" and "record success and return". In this file they are a pair that always reports a bad parameter, so any other code, such as file-not-found in the date lookups, has to be written out by hand. Other files carry near-copies under different names. I want this file on the library's one shared way of reporting status and guarding its entry points. Every exported path function must return the same values and set the same status codes as it does today.

Right now this file defines two helpers in its anonymous namespace. Fail sets ZQ_ERR_BAD_PARAMETER and returns FALSE, and Ok sets ZQ_OK and returns TRUE. Every exported function wraps its body in zq::NoThrow with a default value, so an exception becomes a status and never crosses the boundary. FileDates cannot use Fail, because it must report ZQ_ERR_FILE_NOT_FOUND when platform::GetFileTimes gives nothing or the path is a directory. So it sets that status and returns FALSE by hand. The int-returning entries, GetPagefromFilename, GetPathFileExt and GetFileExt, also call the BOOL Fail and rely on FALSE converting to 0.

The other source files have the same problem under other names. One has Refuse and RefuseCall, both fixed to a bad parameter. The imaging files set a status and return 0 or nullptr in several spots. The fix is to rely on the shared zq::Fail and zq::Ok from the status header and drop the local copies. zq::Fail takes the status code explicitly, so the code is visible where the failure happens. The exception guard now goes by the shared name zq::Guard, so every wrapper here moves from NoThrow to Guard. A using-declaration for each helper keeps the call sites short.

I could keep the local Fail and add a second helper for the not-found case. That still leaves each file with its own vocabulary, and it hides the status code behind the helper's name. Passing the code at every call is more verbose, but a reader sees at once which status each early return leaves. The not-found check in FileDates then shrinks to one line that returns Fail(ZQ_ERR_FILE_NOT_FOUND).

Behaviour has to stay the same, so the points to watch are the return types. Bare Fail(code) probably still yields FALSE. In the lambdas returning int that converts to 0, which matches each guard's default and today's result. I should confirm in the shared header that the one-argument form returns BOOL and not something that fails to convert. The spots that set ZQ_OK directly and then return a plain TRUE or FALSE stay as they are. These are IsSetDrive, GetPagefromFilename after PageMark, and CutPagefromFilename. There, FALSE is a valid answer and not an error, so Fail must not be used. IsOkFileExt only forwards GetFileExt's status, and FileDates still returns Fail(ZQ_ERR_BAD_PARAMETER) when DateText comes back empty.

Outside this file, every use of NoThrow across the library has to move to Guard, or the old name has to stay available until nothing uses it. That needs a search. The other files switching to the shared helpers should also lose their local equivalents, so nothing is left defining its own Fail or Ok that could clash with the using-declarations.

A test should check every exported entry for both its return value and the status code it leaves. A null path should give FALSE or 0 with ZQ_ERR_BAD_PARAMETER. GetPathDir with an index past the list should fail the same way. SetTermYEN should fail when the path is too long for the terminator, and succeed unchanged on an empty path or one already ending in a slash. GetFileDateTime on a missing file, and on a directory, should give ZQ_ERR_FILE_NOT_FOUND. CutPagefromFilename with no page mark should give FALSE with ZQ_OK. GetPagefromFilename on a null path should give 0 with a bad-parameter status.